The Print dialog has three problems. It stays above every program on the desktop, not just above our own windows. It opens with no report ticked, and pressing OK with nothing ticked gives no guidance. Pressing Enter does not reliably print: after a first print with the mouse, reopening with Ctrl+P and pressing Enter can run Setup or do nothing, depending on which control has focus. The dialog should stay above the program's own windows only. It should open with Du Pont ticked when nothing is ticked, and explain what to do if OK is pressed with nothing ticked. Enter should print from any control in the dialog.

Today frmPrint is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That keeps it above the main window, but it also floats over every other application the person switches to. The existing test even asserts the stay-on-top flag. What I actually want is a window owned by the main window, so it rides above the program's windows and nothing else. A Qt::Tool window parented to the frmDuPont window gives exactly that. I keep CustomizeWindowHint and WindowTitleHint so the title bar looks as it does now. The test should pin three things: windowType() is Qt::Tool, the parentWidget is the main window, and the stay-on-top flag is gone. Non-modality and the main window staying visible are already checked and stay as they are.

Second, Open() calls ShowAvailability() and leaves the check boxes however they were. On a first open nothing is ticked, so the person faces a dialog where OK would print nothing. I plan to tick Du Pont after availability is applied, and only when no box in chkFE_ is checked. A person's own choices must survive a Cancel and a reopen. If they untick Du Pont but tick Accounts, reopening must leave Du Pont unticked. The "no mode" row in the mode test therefore changes: it now expects Du Pont ticked, and the others stay open with the fourth greyed. The later rows already expect Du Pont ticked, so they still hold. I have to do this after ShowAvailability so that greying does not undo the tick. It is probably worth checking that Du Pont can never be greyed in the no-mode state.

Third, the person can still untick everything and press OK. Right now PrintChosen goes straight into PrintWith, which probably opens the PDF file chooser and prints an empty job. Instead I check Choice() for any true entry in reports. If there is none, I show an information message with the program title, telling them to tick reports under Select Report and press OK. Then I return without hiding the dialog. The test asserts a single message titled "Keldray" whose text contains "Tick", that no file dialog was asked for, and that the dialog is still visible.

The Enter behaviour is the subtle part. QPushButtons in a QDialog are autoDefault by default, so whichever button has focus becomes the default. With focus on Setup (Command3D3), Return opens the system print dialog, and with focus on Cancel (Command3D2), Return cancels. Once the dialog has been hidden after a mouse print and reopened, the default-button state can also be left pointing somewhere odd. I want Return to mean OK wherever focus sits, whether on Cancel, Setup, a radio button like optFe_0, a check box like chkFE_1, or OK itself. So I will probably turn off autoDefault on all three commands, and make OK the explicit default again on each Open, or route Return to PrintChosen. I still need to check how QDialog's key handling interacts with a Qt::Tool window.

The test for this should run only when no printer is installed, so printing goes to a PDF. It makes the printerDialog hook fail the test if Setup is ever invoked. It prints once with the mouse first, to reproduce the real sequence. Then, for each control in turn, it triggers Ctrl+P on the main window, focuses the control, and presses Return. Each time it expects the chosen PDF to exist and the dialog to be hidden.

Alongside this, the report pages gain a document title and footer, and the insight pages are drawn as text. That is separate work, and this dialog's tests do not depend on it.